Merging a conflict copy into a note store indexes every note in the store by its NoteId, and that index is also filled and queried as the merge adds notes and looks for free ids for conflict pages. On stores with many notes, a node-per-entry hash map is heavier than it needs to be for a plain 64-bit key to pointer lookup. I want this lookup to use a flat 64-bit-keyed map instead, while the merge keeps its current results. That includes keeping the first note of a repeated NoteId, the one a lookup by id finds.

Today the merge holds m_index as a std::unordered_map from NoteId to const CNoteRecord*. Apply reserves it at the store's note count plus 1024 and fills it with emplace over Db().Notes(). Emplace keeps the first entry when a NoteId repeats. MergeNotes then uses find to tell a new note from one we already hold, and inserts new ones with operator[]. MergeAlarms uses find to reach the note an alarm belongs to. PlanPage probes with count and at, including a loop over candidate ids from id + 1 up to id + 9999. Apply adds the conflict note under plan.newId, and in its other branch reads the title at plan.newId through at.

Every entry is a separate heap node, and the key is a plain 64-bit integer. A flat map keyed on int64 suits this better. CInt64Map from reminders/Int64Map.h takes the value type and an empty-key sentinel. I give it INT64_MIN as the empty mark. That fits because the map probably stores keys inline and needs one key value to mean an unused slot.

The sentinel has a cost: a note whose id is INT64_MIN cannot go in the map. So the fill loop in Apply skips that id. Such a note is simply not found, which seems right for an id that should not occur. I note this in the member's comment. The fill must also keep the first of a repeated NoteId, as FindNoteById does. I rely on Insert not overwriting an existing key, and I comment that at the fill site. That behaviour of Insert needs a check in the header before I depend on it.

The new map has no find-iterator pair or at. So I add a small private helper, Indexed, that wraps Find and returns the pointer or nullptr. Every call site becomes a pointer test. MergeNotes compares found->m_tagIds and calls SameFieldsButTags on *found. MergeAlarms calls SetNoteAlarm through note. PlanPage's winner and listed come straight from Indexed. The two insert paths in MergeNotes and Apply use Insert, with the result cast to void. In MergeNotes the insert only happens when Indexed found nothing, so the old overwrite and a no-overwrite insert behave the same there. For plan.newId in Apply I should confirm that PlanPage never picks an id already in the index. Otherwise the old overwrite and the new Insert would differ. The reserve call keeps its size, as Reserve. The other containers (m_winner, m_pageConflicts, m_loser) stay as they are. This change is about the one index that is filled from the whole store.

Two smaller points. The old m_index.at(plan.newId) would throw on a miss. Indexed(plan.newId)->m_title instead relies on the id being present, which holds only when PlanPage found the page's note already listed. That is worth confirming. I also need to check that the header exists with Find, Insert and Reserve as I use them, and that nothing else in the project touches m_index.

Tests should confirm that a merge gives the same report and store contents as before. Cases: notes added from theirs; notes unchanged but with reordered tag slots; a later-change winner; alarms linked to their notes; and a conflict page taking the next free id, including a resumed merge where the candidate note is already listed. One test should seed the store with a duplicated NoteId and check that the merge works against the first record. Another should put a note with id INT64_MIN in the store to confirm it is skipped rather than corrupting the map.